Building the HTML fragment for a gadget page makes and sorts every row of the event list, even when the page shows only a few rows from the top. This is wasted work on long lists. Only the rows the page needs should be built. The page must still show the right rows.

Today createTable takes the total row count from grid.rowCount(). It clamps the page's last row to that count and writes each row from top to last out of the grid. That only works because createHTML calls refreshList, which fills the grid with the whole list. I want createHTML to collect only the rows up to top plus maxRows (all of them when maxRows is -1) and write just those into the grid. Once that happens the grid's count no longer means the list's length. So FragmentPage needs a rows field, with -1 meaning the grid holds everything, and createTable uses it when it is set.

The count still decides where the page ends. The loop also has to stop at the grid's real last row, because the grid might hold fewer rows than the computed last. I cap it with a second min against grid.rowCount() rather than trusting the caller. Tests should cover a partial page of a long list, a maxRows of -1, and a topRow past the end. Each should give the same rows and past/no-events header as building the full list.